After opening a configuration file in the InfluxDB scan window, the delete button is still visible, but it is not certain that the row it removes is the row the grid highlights. The grid may highlight no row, or the selection and the current cell may point at different rows, so a user can delete a row other than the one they see marked. After an open, exactly one row that holds a scan entry should be highlighted, and pressing delete should remove that row and no other.

The window keeps the row the user last clicked. A new routine, ShowChosenRow, is about to put the highlight back on that row after a scan, so that the marked row and the delete target agree again. Loading a file replaces every row of the model. So the row that was clicked before the load, and the grid's selection and current index, can be out of date or point at different rows. In the test setup the user clicks row 2 and then loads a file with three entries. The model then has 4 rows, probably the three entries plus the trailing empty row.

The scan test already covers the scan side. I want a matching test for loading a file, written against what the user sees rather than against a fixed row number. The rule to pin down is agreement between the marked row and the deleted row. It is not which row gets chosen. The test should assert that the delete button is visible, that exactly one cell is selected, that its row is a scan row according to IsScanRow, and that currentIndex is on that same row.

Then I record the Item text of the other two data rows and click delete. The test expects 3 rows afterwards, with the first two Item cells matching the recorded ones in order. This catches a delete that removes a different row than the one highlighted. It also catches a load that leaves the highlight on the empty row.